Panes have no shared way to find out or set the colours they should draw with. Each pane has to pick its own pen and background, so a pane cannot follow the colours of the view it sits in. Any pane should be able to use its context's foreground and background colours, with black on white at the top level.

Today LPane gives drawing code no answer to "what colours do I draw in?". A pane that wants to erase or draw text has to hard-code colours, so a view that sets a background cannot pass it down to its subpanes. I'll add two virtuals to LPane. One is a getter that returns the foreground and background colours. The other applies them to the current port with RGBForeColor and RGBBackColor. The getter asks mSuperView by default, so a view that overrides it sets colours for its whole subtree. With no super view, the chain ends at black (0,0,0) on white (0xFFFF each).

I walk up the super-view chain rather than keeping colours in each pane, so no state is copied and a change in a parent takes effect at once. Either out-pointer may be null, so I check each one before writing to it. Apply always passes both pointers. A test should check that a pane with no super view reports black on white, and that a subpane reports colours its parent overrides.